When a tournament phase is prepared as a stored tournament form, together with a list of participants, loading tournaments still works as if nothing were prepared. Nothing ensures that the prepared form file is the one loaded, and the prepared participant names are not given to the default participants of that form. Loading should take the prepared form file without asking for a file, and fill the participants in order. Slots without a name stay open. The tournament should be marked as changed, because the names are not in the file yet. A test should cover this.

Today `ChooseFilesToLoad` either returns at once when `ShowLoadDialog` is off or runs the open dialog. `turniereLaden` then reads `OpenDialog1.Files` and takes an optional `TStrings*` of names from its caller. It does not look at the `frmTurPhase` preparation. So a `kTurPhaseGespeichert` preparation with `TurFormDatei` and `Teilnehmer` has no effect here. I want the preparation itself to drive the load. A stored form means that exact file, with no dialog. Any other active preparation means the caller's list is used without a dialog. Putting the names on the phase, not on a separate parameter, matches how `newTurnier` now reads `frmTurPhase.Teilnehmer` through `GivePreparedNames`. So I drop the names parameter, and every caller of `turniereLaden` needs a look.

The names go to rows whose default name carries a number. Number k takes the k-th prepared name, and numbers beyond the list stay empty. This is the same mapping the wizard path uses through `DefaultParticipantNumber`. After the names are filled in, the tournament should count as changed. The file on disk still has empty assigned names, and closing without saving would lose them.

The test builds a small `.tur` file with `WriteTurFile`. It has one tournament row and three team rows named "Mannschaft 1" to "Mannschaft 3", and each row is padded to 31 cells. The test sets the phase to `kTurPhaseGespeichert` with that file and prepares two names. It expects `turniereLaden` to return 1 with no file queued. `Turnier_DateiNameS` should be the prepared path and `Turnier_Changes` should read "true". Going over the Teams rows, it expects "Mannschaft 1=Nord", "Mannschaft 2=Süd" and "Mannschaft 3=" with nothing assigned. "Süd" checks that a non-ASCII name survives. The test needs the dialogs, accessors and column headers as new includes.